When a wallpaper download finishes, the program keeps whatever the server sent and files it in the library under the wallpaper's name. If the answer was a web page, an error body or empty, it still replaces any older file of that name, gets listed as downloaded, and, for a photo, gets a thumbnail attempt. Before a finished download is kept, it should be checked to be a real picture for a photo or a real video for a video. Anything else should be thrown away, and the user should see a clear "download failed" message instead of a broken library entry.

Right now `handleDownloadFinished` works out the final file name and, for photos, a thumbnail path. It then has a worker run `placeDownloadedFile`, which moves the temporary file into place, replaces an older file of that name and makes the thumbnail. Back on the main thread, a `PlacedFile` carrying an error goes to `reportSaveFailure`, and anything else is stored. Nothing looks at what the bytes actually are. A transfer that ended "successfully" with an HTML page or nothing at all therefore becomes a library item, and it overwrites a good older copy, because the replacement happens as soon as the new file is whole.

The check belongs on the worker before `placeDownloadedFile` is called, so the older file is never touched when the new one is junk. Photos can be judged by reading the file as an image. Videos need something that can say whether the file holds a playable video. That is what a `MediaProbe` is for, so `DataManager` will take one by reference in its constructor and keep it as `m_probe`. The callers that build `DataManager` will have to pass one; that still needs a look. I'll put the two checks in a small `DownloadedMedia` helper, `isImage(path)` and `isVideo(path, probe)`, rather than growing `placeDownloadedFile`. Doing the check after placement, or in the main-thread reply, would be too late for the overwrite and would block the UI on decoding. The lambda copies the probe's pointer and the `isVideo` flag instead of capturing `this`. The probe has to be usable from a worker thread, and I should confirm that in its implementation.

On refusal the worker logs the final file name, removes the temporary file, and returns a `PlacedFile` whose new `notMedia` flag is set. The reply then calls a new `reportNotMedia`, which clears the download state and reports a labelled message built from `download_failed` and `download_not_media`. That last text key has to be added to the localization tables. The flag is kept apart from `error` because this is not a save failure, and its message should say so rather than pass on a file-system error string. A thumbnail path computed for a refused photo is simply never used.

Tests should pin down four cases. An HTML body downloaded for a photo leaves no file and no record, and an older file of the same name survives. An empty body is refused the same way. A real JPEG is placed and stored as before. For videos, a fake probe that answers no causes a refusal, and one that answers yes lets the file through.